The records window has no way to say which subject (person) a measurement belongs to. Without that, only the pooled per-reading figures can be shown, while a proper validation also judges agreement per subject under a second criterion. Operators need to assign a subject ID to one or many selected records, see it in the record list, and have the per-subject figures judged from it.

The record list model builds its columns from the Column enum and a parallel array of translated header titles, indexed directly by section. cellText switches on the column. Right now the list ends with Reference and then Virtual, and nothing shows a subject. I'll put a Subject column between Reference and Virtual in the enum. I'll also insert the "受试者" title at the same position in the header array. If I don't, every header after Reference shifts by one and the last one reads out of range, because ColumnCount grows with the enum. cellText just returns r.subject, and an empty string reads as "no subject".

For updating, I'll follow the setReference pattern: the store does the real write, and the model only mirrors what the store now holds. Subjects go on many rows at once, so this setter takes a vector of rows instead of one. Rows out of range are skipped quietly, as setReference does. Each changed row emits dataChanged on only the Subject cell. I could emit one range-wide signal instead, but the selection can be non-contiguous. The window still has to validate the text, call the store's transactional setSubject, and then refresh the model. Tests should check that setting a subject on several selected records shows it in the new column. They should also check that a refused subject changes nothing, and that the criterion-two table is filled from it.